Running a statement no longer finishes before the call returns; it now completes in the background. The transfer test fixture still reads the result straight after starting a query or a re-read, so its checks can see a stale or missing result. It should wait until the statement has finished and the result is open, as before.

Today the fixture's show() calls ExecuteQuery and checks state->resultOpen at once. The import helpers pass a callback that calls RereadResult at the end of ImportFile or ImportTextCommand. Both assume the statement has finished when the call returns. Statement running is moving to a tracked, probably asynchronous model (other code now asks state->statements.isRunning()), so that assumption fails. resultOpen and the reread result may not be ready when the test looks at them.

I don't want each caller to spin its own event loop. Instead I'll add one shared helper header with waiting versions of both calls, and point every synchronous caller at it. The callers are this fixture, the transfer and output benches, the import tool, and the Excel, HTML, fault and main window tests. The waiting versions must still return failure when a statement errors, for example while the server is down. Tests should pin down that show() succeeds only with an open result, and that an import reports its row count and then sees the reread table.